A router that keeps answering slowly, or never stops answering, can hold a connection forever. The timeout is renewed on every read, so a reply that arrives one byte at a time never times out. A reply that never sends its final "!done" ties up the session and every caller queued behind it. What a reply can make us allocate is also only loosely bounded, and a buffer grown for one huge word stays grown. The timeout should cover the whole command, from sending it to "!done", no matter how steadily bytes arrive. The size of one word and of one whole reply should have configurable limits. When either is exceeded, the connection should be dropped the same way as any other broken connection.

Today `Run` arms the deadline with `options_.io_timeout` around the write and disarms it afterwards. It then re-arms and disarms around each `async_read_some` in the decode loop. The deadline therefore measures silence, not duration. A peer that sends one byte every so often resets it on every read and can keep a command pending indefinitely. The same holds for a peer that repeats rows without ever finishing. Because the session serialises commands, everything waiting behind that command is stuck too.

The fix I want is one deadline per command. I arm it with the new `command_timeout` before the write, keep it running through every read, and disarm it only once the decoder leaves the loop. The error paths already go through `Close()`, so I make `Close()` call `Disarm()` instead of cancelling the timer directly. I considered keeping per-read arming and adding an overall cap on top. That means two timers, or bookkeeping against a start time, for no real gain, because the option's meaning becomes simply "longest time one command may take". The option is renamed from `io_timeout` to `command_timeout` so that nobody keeps the old silence-based reading. Callers such as the client test's silent-router case need updating to the new name.

A longer-lived deadline makes one race more likely. The timer can expire at the same moment the read completes. Its handler is then already queued with a success code, and `cancel()` cannot stop it. That stale handler would set `timed_out_` and close a socket that has since finished its command, or even one that was re-armed for the next command. I add a `deadline_generation_` counter. `Arm` increments it and captures the value in the wait handler, and `Disarm` increments it as well. A handler whose captured generation no longer matches does nothing. This is cheaper and clearer than trying to detect the queued state through the timer itself.

For size, the decoder should take `options_.reply_limits`, replacing the old fixed `kMaxWordLength`. The limits bound both a single word and the total bytes of one reply, counting rows that go to a sink. Both are checked against announced lengths before anything is allocated. Breaking a limit puts the decoder into `kFailed`, and the existing branch closes the connection. I only extend the comment to list the new cause. Separately, the read buffer doubles when space gets short, and one large word can leave it oversized for the life of the connection. After a reply, if the buffer is larger than `kReadChunk` and the leftover `len_` fits within `kReadChunk`, I copy the leftover into a fresh buffer of the usual size. The leftover has to be preserved because it may be the start of the next command's reply.

Edge cases to keep straight: `timed_out_` is reset by `Arm`, so a timeout is attributed to the current command. A write failure still closes and returns before any reading starts. The dial and handshake keep their own `dial_timeout` arming, unchanged. The header comments on `TransportOptions`, `IsOpen`, and the file overview need to describe the per-command deadline, the limits, and "reply too large".

Tests should pin down several cases. A reply trickled one byte at a time, with pauses, must fail once the command deadline passes, even though no single gap exceeds it. An endless stream of rows must end in a timeout and a closed connection, not a hang. A word or reply announced beyond the limits must fail with "reply too large" and drop the connection. A reply sent byte by byte but finishing in time must still reassemble correctly. The scripted test peer needs a trickle pace, endless answers, and a mode that holds the connection until the client closes it.